When a plan file records a current line beyond its last line, the send command should still work and send from the last line of the plan. A plan can be left that way after lines were deleted, so treating it as invalid or sending nothing would be wrong. Separately, the error for a target document that is not a readable archive should be a complete French sentence, with correct spacing before the colon. It should say that the file is not a readable archive because it is not a zip.

The send path probably uses the plan's stored current line directly as the starting point for the lines it sends. A plan saved after lines were removed can keep an index that is too large. In my test plan the header gives 2, then 7, and then two lines, "Voyage" at level 0 and "Musées" at level 1. So the current line probably points well past the end. I want this to start from the last line, not fail and not quietly fall back to the first line. I choose clamping over resetting to zero because the person was working near the end of the plan, and restarting from the top would resend everything. The expected output is a single row: index 1, the second idea's identifier, and its title "Les musées". That pins the clamp to exactly the last line and shows nothing before it is sent.

The clamp still needs a check for a plan with no lines at all, where there is no last line to fall back on. That case should keep whatever behaviour the empty plan has now and not index out of range.

The other part is the message for a damaged .docx target. It currently reads "ne peut pas être lu: Le fichier n'est pas une archive". The colon has no space before it, and a capitalised fragment follows. I want "ne peut pas être lu : le fichier n'est pas une archive lisible (ce n'est pas une archive zip)". That fixes the French typography and says why the file is unreadable. The archive-reading code that produces this text has to change with it, so the bad-input test's expected substring needs updating. That same test still checks that no file is touched.